The network diagram pane and the weight pane each keep their own record of what their layout was last built for, and each clears it separately after "No network". That logic is duplicated and easy to get wrong in a new pane. Every cached pane should decide the same way when its layout must be rebuilt.

Right now netdiagramview::lay_out and weightview::draw each build a private layoutkey from the network's sizes, the pane's width and height, and a line or top height, compare it with laidout_, and store it. Each forget() also resets laidout_ so the next network gets laid out again. The two structs are nearly identical, and the reset depends on every subclass remembering to do it in forget(). I will move the key into cachedpane and add a protected check that returns true once each time the shape, size or line height changes. cachedpane will also clear the key itself in paintEvent's "No network" branch, before it calls forget(). That way no subclass can forget the reset, and forget() only drops what a view keeps for its tooltips.

The weight pane currently keys on top, which is fm.height() + 6. Passing fm.height() instead is equivalent, because top follows directly from it. Both headers lose their layoutkey, and the base header needs <vector>. Tests should check four things: the first draw lays out; an identical repaint does not; a change of size, font or shape does; and after "No network" the same network is laid out again.